The test that a PNG saved with an embedded scene redraws the same picture compares the two images. Once the scene no longer restores the window size, the second render runs at whatever size the program defaults to. The test should set the window size itself and still compare like with like.

SaveProgram.PngSceneRedrawsTheSamePicture extracts the scene script from first.png with picture_scene.py and skips if the result is "no chunk\n". It then feeds that script to tavix in batch mode and saves second.png from the window. After that it reads both PNGs with gfx_read_png and compares their widths, heights and pixels. The test relies on the scene to bring back the window dimensions. The window's size is a program setting, not part of the scene, so once the scene writer stops emitting it the second run probably renders at a default size and the comparison fails.

The fix I prefer is to put "window -s 240 180" in front of the replayed scene. That value presumably matches the size first.png was rendered at, which I still need to confirm in the setup that produces it. The other option is to keep the size in the scene, but that would mix program state into the scene. The test should still require identical dimensions and pixels, so no tolerance gets added, and a short comment in it should say why the size is set there.